When BlockTerminalSignals cannot create its signal descriptor, it still leaves SIGINT and SIGQUIT blocked in every thread, with handlers that do nothing. Nothing ever reads them, so the host ignores Ctrl+C. In that case the signals should keep their default action, and the header should document this.

Today BlockTerminalSignals sets SIGINT and SIGQUIT to a do-nothing handler, blocks both in the calling thread, and returns whatever signalfd returns. If signalfd fails, the caller gets -1, but the signals stay blocked in this thread and in every thread it starts later. They are then pending with no reader, so Ctrl+C and Ctrl+\ stop working entirely. That is worse than having no special handling at all.

I keep the existing order of handler, mask, then signalfd, because the descriptor only reports signals that are blocked. On failure I undo both steps: I restore SIG_DFL and unblock the set again. The return value stays -1, so callers that already check for it still work. The header comment must now promise the default action, and a test should check that after a forced failure both signals are unblocked with SIG_DFL.